The bip file panel refreshes the animation bar and viewports its own way after file operations. The posing and key tools refresh the UI differently. After loading or changing a file, the display should update exactly as it does after key edits, with one shared refresh behaviour.

Right now this file has a private RefreshViews helper in its anonymous section. It calls Interface::UpdateAnimBar and then Interface::UpdateViews. The key and posing code probably has its own refresh routine, so the two can drift apart. A file load could then leave key-related UI stale, or refresh in a different order than a key edit would. Keeping a local copy and patching it to match is the approach the code invites, but it keeps the duplication that causes the drift. So I will drop the local helper and include Skeleton/Bip/Posing/BipKeys.h, where I expect the shared refresh to live.

Every call site in this file that used RefreshViews has to switch to the shared routine. I still need to confirm that it exists in BipKeys.h with a compatible signature. I also need to confirm it covers at least the anim bar and view updates, so nothing the old helper did is lost. Paths that bail out early, such as a cancelled dialog or a failed load, should keep their current refresh-or-not behaviour. A test should load a bip file and check that the anim bar and viewports show the new keys. It should also check that a cancelled load triggers no spurious refresh.